The source uses more than one brace and wrapping style. Some function bodies open on the signature line, others on their own line. Short bodies and early returns sit on one line, access specifiers are indented, and some long calls run past the line width. The code should follow one consistent layout throughout, with no change in behaviour, so that diffs stay about substance and reading the code is uniform.

In this file, botSection, SetBotTabCaptions, Form_Load, SaveSettings, SSTab1_Click and Form_Unload all open their braces on the signature line. Class members elsewhere, such as frmMain::wire and buildBotTab, already put the function brace on its own line, so the code mixes two styles. I am settling on the own-line brace for every function definition, because that is the form the larger member functions already use. Pulling those onto the opening line instead would mean more churn. The edit is whitespace only. Bodies, the namespace-local kAllBots constant and the comments stay exactly as they are.

The same layout has to apply across the other files. That means free functions and the test helpers, constructors and destructors inside structs such as FileSizeLimit, single-line guards like "if (!whisper) return false;" split onto two lines, and "private slots:" flush with the class. Long connect and tabChain calls get rewrapped to the column limit. Probably the cleanest way is a shared formatter configuration applied project-wide rather than hand edits, and that setting still needs a look. The existing tests, such as the settings round-trip through savedFile and the tab-caption checks, should pass unchanged. A build with no diff in the generated output is the real check.